Many test files each write out scratch files with their own small helper (writeBytes, writeFile, touch) or inline QFile code, and they behave differently. Some assert on open failure, some ignore errors, and one returns success. The tests should share one way to write bytes to a path that reports whether it worked, so the fixtures stay consistent and a failed write can be noticed. This image-fixture header should use that shared way instead of keeping its own copy.

Today this header defines its own inline writeBytes inside tw::test. It opens a QFile for writing and returns true only if the open succeeds and the full byte count is written. writeGif and writeSvg call it and pass its result on as their bool return. Other test files carry near-copies. One writes without checking anything, two use ASSERT_TRUE inside a void function, one has a touch that writes "x", and a fuzz harness builds files with QFile by hand. The duplication is the problem. The copies differ, and the ASSERT_TRUE forms cannot report a result to their callers.

I am moving to a single tw::test::writeFile in a shared support header, included as "support/Files.h". To keep writeGif and writeSvg returning a meaningful bool, that helper has to return bool the way writeBytes does. That rules out keeping the void, assert-based shape some files use. It should probably also truncate, since the speech-test copy passed Truncate and the fuzz picture writer reuses one path. Callers outside the tw::test namespace either add a using test::writeFile or qualify the name. The fuzz character writer passes a string literal, so the parameter must accept a QByteArray built from a const char*.

Here I delete writeBytes, include the shared header, and rename the two calls. The SVG call gets re-indented to the new name's width. A test of the shared helper should confirm it returns false when the directory does not exist. It should also confirm that exact bytes come back, including a file overwritten with shorter content.